This game-playing tool defines its own private random generator, while a shared one is available to the tools. Copies like this drift apart and make games harder to reproduce in the same way across tools. The tool should use the common generator so all tools share one source of randomness.

Right now this file declares a local Random class inside its anonymous namespace. It is seeded by multiplying the seed by 0x9E3779B97F4A7C15 and adding one, steps with a SplitMix-style mix, and offers next() and below(n), where below(n) is next() modulo n. The comment says it exists so games do not depend on the standard library's distributions. A shared generator probably now lives in tools/common/random.h as osprey::Random, so this copy is redundant. I'll include that header and bring the name in with a using-declaration, so every call site keeps working without edits.

I'm keeping the alias instead of renaming each use. That keeps this change small. It does mean the shared class has to offer the same constructor from a std::uint64_t seed and the same next() and below(int), and that still needs checking. If its seeding or mixing differs, a given seed will produce different games than before. A test should pin down that a fixed seed gives a fixed sequence of moves. Tests that run the tool can now pass command-line arguments through runProgram's new arguments option, probably to supply the seed that way.